The settings window saves whatever is typed as the site's home page name. That name later becomes a file name, both beside the program and on the server. A value such as "../escaped", "dir/index", "a\b", ".", an empty or blank name, or one with line breaks or other control characters can point into another directory or break a line. Saving should refuse such a name with a clear error box. Nothing should be written, and the window should stay open with the typed values kept. Ordinary names, including GBK names, must still save.

Today sBitBtn3Click trims sEdit5 and writes it straight into the web section as webfile, with no check on its contents. The main window then builds the local path as ProgramDirectory() + webfile + ".html" and uses webfile + ".html" as the remote name. Any separator or dot segment therefore reaches the file system and the server unchanged. The cause is simply that the name is never validated anywhere between input and use.

I'll put one shared predicate, IsPlainFileName, in the settings code. I'll call it on the trimmed text before the try block in sBitBtn3Click, and on failure show an mbError box under the usual 提示 title and return early. Checking the trimmed value matches what actually gets saved. That is why "\t新页 " has to pass: its leading tab and trailing blank are trimmed off, so the leading tab is accepted even though a tab inside a name is refused. " .. " has to be refused, because it trims to "..".

Validating only at save time isn't enough, since older settings files may already hold a bad webfile. So the main window gets its own guard. RemotePageName throws, and LocalPageFile now goes through it. A PageNameRefused helper shows a message asking the user to fix the name in settings, and Button13, Button16 and Button10 use it. In Button10 I reset RetryCount and stop, because a retry can't mend the name. In Button13 I re-enable the buttons before returning.

The tricky edge is GBK. A double-byte character like 乗 has a trail byte of 0x5C, so a naive byte scan for backslash would wrongly refuse it. The predicate has to step over lead/trail pairs. The test should cover the refused inputs: traversal, both separators, ".", "..", empty, blanks only, CR/LF, a tab and DEL. For each one it should check that exactly the refusal box appears, the file bytes are unchanged, the form stays visible, and both edits keep their text. It should then confirm that the two accepted names save with the success box and that the trimmed value is written.